The observation tests build their Orion photo and video scenes by declaring a scene plan and then assigning its fields one by one on many separate lines. The star dialog and meteor dialog tests build theirs the same way. This is long and hard to compare at a glance, and a comment about the video meteor's path sits in the middle of the assignments. I want each scene described in one compact expression, written the same way in every test file, with the same values as now, so the tests read as plainly as the comments above them.

Today PhotoScene and VideoScene each create a local sky_scene::SceneSpec named plan and assign camera, the meteor endpoints from_u/from_v/to_u/to_v, points, stars_to_choose and, for the video, render_limit, choose_limit and first_frame. Then they pass plan to MakeScene with ShippedCatalogue(). Nothing in this is wrong. It is just the bulkiest way to state a handful of numbers. The same pattern repeats in the Orion helper of the star dialog tests, which even wraps it in an immediately invoked lambda to fill a static.

I'll pass the spec to MakeScene as a braced argument with designated initializers. Each helper then becomes one return statement, and the static in the dialog test can be initialised directly without the lambda. I prefer this to a builder or extra helper functions, which would add code for no gain. Designated initializers have one catch: they must follow the declaration order of SceneSpec. I need to check that order and write camera, render_limit, choose_limit, stars_to_choose, the four endpoint coordinates, points and first_frame in the sequence the struct declares them. That differs from the old assignment order, where stars_to_choose came last. Fields I leave out keep their defaults, as they did when they were never assigned. The photo scene still omits the limits and first_frame, for example.

The comment saying the video meteor's path passes no star within ten pixels moves up into the function's header comment. It has no assignment to sit beside any more. The values themselves must stay exactly as they are. There is no new behaviour to pin down, and the existing observation tests that measure these scenes against their truth are what show the scenes come out unchanged.